The Windows build's test suite runs under Wine, where there is no xmllint. The contract-column test, which validates the written XHTML page, fails there for that reason alone. It should tolerate the missing validator and still check the page's contents. The Linux run must keep validating.

The test ContractColumns.TheXhtmlScoreTablesAndPbnCarryTheTablesContracts writes the page with writeXhtml and expects test::runXmllint("--valid", ...) to return 0. The helper now returns kNoXmllint under Windows and leaves a note in the report. So in the Wine run this EXPECT_EQ would fail even though nothing is wrong with the page. I keep the status returned by runXmllint and only assert it equals 0 when it is not kNoXmllint. On Linux the assertion is unchanged, and any real validation error still shows the report.

I considered a GTEST_SKIP, but that would throw away the string checks that follow. Those string checks for the Kontrakt, Spelförare, Stick and Resultat headers must keep running on both platforms. The sibling helpers expectValid and expectWellFormed get the same guard. A shared helper could cut the repetition, which is worth a later look.